The renderer's command line only accepts an option's value as the next argument. Writing `--output=out.wav`, `--set=mode=2`, `-oout.wav` or `-j4` is rejected as an unknown option, even though these are the usual forms. I want those forms accepted. An empty value after `=` should be reported as missing. A switch given a value, such as `--json=1`, should be refused rather than silently accepted.

Today `parseOptions` hands each argument unchanged to `setSwitch` and then to `setValue`. The `value` lambda always consumes `args[++i]`. So `--output=x` matches neither, starts with "-", and falls into "unknown option". To fix this I split the argument before lookup. A long option containing '=' becomes the name before the first '=' plus an attached value. `-o` or `-j` followed by more characters becomes the two-letter option plus the rest. The lambda returns the attached value when there is one. If that attached value is empty, the lambda gives "option X needs a value", so `--output=` fails the same way as a trailing `--output`. I only split on the first '=', which keeps `--set=mode=2` intact as `mode=2`.

Since the name is now stripped, `--json=1` would match a switch and the value would be lost. So I try `setValue` first, then `setSwitch`, and fail with "takes no value, got ..." if a value was attached. Other short switches like `-y=1` are not split, so they still go through as unknown. The unknown-option error and the inputs list use the argument as the user typed it. Tests should cover `--set=` with a value that itself contains '=', `--json=1`, `-y=1`, and `--output=`.